Listing a folder recursively blocks the whole app. Today every command the page sends runs to completion on the main loop before its reply goes back. When list_directory_recursive walks a large tree, the window freezes and stops repainting until the walk ends. That recursive listing should run off the main loop, and its reply should still reach the page from the main loop, so the UI stays responsive during big walks. A failure thrown during the walk should come back to the page as an error reply and must not be lost. Every other command should keep replying immediately, as it does now.

Right now the dispatcher maps each command name to a plain function pointer, `CommandReply (*)(const CommandCall&)`, and dispatch_command calls `respond(found->second(call))` on the spot. Most handlers build an ArgReader, pull their keys, return the reader's failure if any key is wrong, and otherwise turn the fs result into a reply. Nearly all of these handlers repeat the same few lines. The on_path template already tries to share that code, but only for commands that take a single path. Because everything runs synchronously on the caller's stack, list_directory_recursive holds the main loop for as long as the walk takes.

I want the one slow row to run on the async runtime (shell::spawn) and have its reply come back through shell::post_to_main, while argument parsing still happens on the main loop. Parsing there means a missing or ill-typed key is reported at once and the body never starts. The obvious shortcut is to copy the read_file pattern and hand-write one more special case for the recursive listing. I would rather take this chance to describe each row declaratively. Each row gets its body and a list of argument specs: Text, OptionalText, Bytes, and States for the bodies that need the state registry. A `read` overload per spec type produces the values. bind_args collects them into a tuple, bails out with the reader's failure if parsing failed, and otherwise returns a Job that captures the values by move. Then `now` runs that job on the spot and `later` hands it back to the caller. The handler therefore returns a variant of an immediate reply or a job, and dispatch_command either responds directly or passes the job to run_later. Swapping a row between sync and async then means changing one word.

To turn a body's return value into a reply, reply_of covers three shapes. A Result goes through to_reply, a plain value goes through success, and a CommandReply passes through unchanged, for bodies like ensure_search_index that word their own answer. save_image needs a small adapter that turns bytes into a string_view, and get_pending_open_file now takes the StateRegistry directly. The States spec yields a reference_wrapper so the tuple holds a reference, not a copy. That is fine because a CommandReply is produced before the call returns for every `now` row, and no async row uses States.

Edge cases. An exception thrown on the worker thread must not vanish. run_later catches std::exception and replies with its what() text. The captured arguments must own their data, since the job outlives the call, so the tuple holds std::string and vectors by value. The respond callback is copied into the posted task for the same reason.

Other code has to change with this. Anything that calls dispatch_command and expects the callback to have fired before it returns will break for the recursive listing. The test helper's Commands::call should wait on a promise, and the benchmark's dispatch_listing likewise. The GTK shell needs to install a main poster (g_idle_add_full) before the bridge is created, so posted replies actually land on the main loop. I should probably also check what post_to_main does when no poster is set, since tests rely on it.

A test should fire list_directory_recursive against a temp dir with one file and capture the main-loop task through a custom poster. It should assert that the call is handled but that no reply has arrived synchronously. It should then run the posted task and check that the reply is ok, that it lists one entry, and that it was delivered on the test's own thread. The existing argument-error and encoding tests should keep passing through the reworked helper.